The tests and sources added with the WAV export and analysis work contain many lines far longer than the project's column limit: long argument vectors passed to the command-line runner, long assertions with streamed messages, wide function signatures and a one-line enum. The formatting check probably flags them, and they are hard to read in side-by-side views. These files should be reformatted to the project's usual style so the formatter leaves them untouched. Nothing the tests assert and nothing the programs do may change; this is purely about layout.

The CLI WAV tests build argument lists inline and pass them to `run`. The `settings` vector in `ExcitationAnalysedAsItsOwnRecordingIsTheCableWithoutItsGain`, the `calibrate` and `analyse` invocations, and the `--export-ir` call in `AnalyseWritesTheImpulseResponseAsFloatWav` each sit on one very wide line. Several assertions are just as wide. Examples are the check that the export header contains "* Sound card calibration: applied", the `rfind` check that stderr starts with "sonrake-cli: " followed by the path and "The file is not a WAV file that can be read", and the sample-rate mismatch message. Only the first of these puts its streamed diagnostic on the same line. The code is correct; it is only too wide.

These lines do not follow the layout the formatter produces. So the fix is to apply the project's formatting rules, probably via its clang-format configuration, rather than to invent a local wrapping style. I prefer that over hand-breaking lines at arbitrary points. The next formatter run would otherwise move them again and create noise in unrelated changes. It also means I accept the formatter's choices even when they look a little odd. Examples are the aligned columns it gives the `settings` initializer, the deeply nested break in the `EXPECT_EQ(r.err.rfind(...), 0u)` assertion, and the break that pushes the `<< r.err` or `<< text.substr(0, 400)` messages onto their own continuation line.

The same problem exists in the files that came in with this feature, so I reformat them together. These are the offline WAV test helpers `simulatedRecording` and `writeRecording` and their trace and `printf` calls. Also included are the window test's `path` helper and the menu-entry expectation, `TMainForm::sessionMenu`'s `addAction` calls, and the `CliCommand` enum, which becomes one enumerator per line. The same goes for the trailing comments on `CliArgs` members, where the alignment shifts, and the memory-file length callback and `writeWav` signature in the WAV I/O code. Doing it all at once keeps the history clean: one layout-only change instead of a trickle.

I have to be careful that nothing semantic moves. In the argument vectors, wrapping must keep every element in the same order. "-q" ends up alone on the next line in two places, and it must stay inside the braces rather than getting lost. For the `--export-ir` and `--export` calls, `file("ir.wav")` and `file("x.frd")` must stay the last or second-to-last elements as before. The string literals that the tests compare against stderr and the header text must not be split, because splitting them could change their content. The formatter splits literals by default, and I should confirm that the configuration turns this off. For the `std::string text(...)` constructor, the extra parentheses around the first `istreambuf_iterator` must stay. They prevent the declaration being parsed as a function.

There is nothing else to change in behaviour. The test names, expected tolerances (0.01, 0.02), the `500u` row threshold and the printed messages all stay the same. Comments above the tests stay as they are, although reflowing any that are also over the limit is probably worth a quick look.

For verification, the existing tests are the check. They should build and pass exactly as before, since no expression changes. Running the formatter in check mode over these files should then report nothing. Ideally I also confirm that a whitespace-insensitive comparison of the old and new sources shows no difference in tokens.